The focus inbox views (the list, the board and the cards) currently take a whole Workspace. They reach into it for the focus snapshot and its index, and they call its filing, done and secondary actions directly. Because of this, the views cannot be built or tested without a full workspace. The views should depend only on the inbox data they draw and on the actions they can trigger. Their visible behaviour, including the loading spinner and the 1.38 layout, should stay exactly as it is.

Today FocusInboxList::rebuild reads m_env.workspace. It takes focus() from it, and when focus is present it takes focusIndex(), falling back to a UnionFocusIndex built from the focus. filterBar checks workspace->focus()->is138() to pick the newer layout. The board and the card do the same. They also call fileFocus(*workspace, ...), workspace->focusDone and focuscard::runSecondary with the workspace. So the environment hands every view the whole workspace, even though the views only need to read the inbox state and fire a few operations.

I am splitting FocusEnvironment into a read-only QPointer<const FocusState> and a FocusOperations bundle of callables. The list only reads, so it switches to m_env.state with state->focus() and state->index(), and includes workspace/FocusState.h in place of the workspace header. I considered passing the snapshot by value instead of a pointer. I rejected it because the card connects to FocusState::cardErrorsChanged, so the views need a live QObject. A null state must still draw the loading spinner. An empty operation callable must be a no-op: the board's fileOn and the card's done and runSecondary all guard against that.

The code that builds the environment, probably the window, has to fill both the state and the operations, and FocusState has to expose focus(), index() and cardErrorsChanged. Tests should build the list with a standalone state and check three things. No state gives the spinner. A missing index falls back to one derived from the focus. An is138 focus picks the all138 columns.